The DXF drawing import rejects any drawing that uses block references. An INSERT entity fails today with "the entity INSERT cannot be converted". Yet many CAD exports put logos and repeated marks into blocks, so users cannot import those files at all.

INSERT should draw the referenced block at its insertion point. It should apply the insert's scale and rotation, and repeat the block in rows and columns when the insert asks for that. Blocks may contain inserts of other blocks. Block names should match regardless of case.

Drawings that still cannot be drawn should keep failing with a clear reason. This covers a reference to a block the drawing does not define, a block that contains itself, a BLOCK without its ENDBLK, and attributes attached to an insert.

Today the reader handles only the HEADER and ENTITIES sections. readEntities gathers each entity with its groups until ENDSEC and passes the whole list straight to draw. Every other section, BLOCKS included, is skipped. When draw meets an INSERT it treats it like any other unsupported entity and fails with "the entity INSERT cannot be converted". The block definitions are never even read, so nothing could place them.

First I split reading from drawing. readEntities will only collect entities into a vector the caller passes in, and its messages will speak of "a section of entities". That way the same reader can serve both ENTITIES and BLOCKS. A new readBlocks reads the BLOCKS section the same way, then walks the list. Each BLOCK opens a definition whose base point comes from groups 10/20, entities are added to it, and ENDBLK closes it. An unclosed BLOCK fails with "a BLOCK without its ENDBLK".

Definitions go into a map keyed by the upper-cased name. Then "Tick", "tick" and "TICK" all resolve to the same block, and the error for a missing block quotes the upper-cased name, as in "INSERT of the unknown block \"LOGO\"". The ENTITIES list is kept in a member and drawn only after all sections are read. A BLOCKS section could come after ENTITIES, so drawing while reading would be the wrong order.

draw gains a depth argument, and insert(e, depth) draws the block's entities recursively. Each point is shifted by minus the block base, scaled by 41/42, turned by 50 degrees and moved to 10/20. Columns and rows come from 70/71 with spacing 44/45.

I considered expanding blocks into flat entity lists up front. I rejected that because it multiplies memory and loses the simple recursion. Applying a transform while drawing fits the existing addPath path instead.

For the limits, self-reference must not recurse forever. A depth cap of 16 turns a looping block into "blocks nested deeper than 16". Copies multiply across rows, columns and nesting, so I cap the total at 100,000, alongside the existing point limit. An INSERT with 66 set is followed by ATTRIB entities and a SEQEND. ATTRIB text cannot be drawn, so it falls through to the normal "cannot be converted" failure rather than being silently dropped. The header comment describing the supported entities also needs updating to mention INSERT.

The tests should pin down the cases that can go wrong. A Tick block with base (1, 1) must draw at its insertion point (5, 0), which at 40 units per mm is 200..240 on x. That case proves the base subtraction happens. Scale 3/2 with a 90° turn must send the unit tick straight up by 120. A 2×2 array with spacing 2 and 1 checks rows versus columns. A nested block referenced under different cases checks both recursion and case folding.

Among the refusals, the old INSERT case becomes the unknown-block case, and the ENDSEC message changes wording. I also add cases for the self-inserting block, the open BLOCK and the insert with attributes.